The name of the structure handed to `Declaration`'s constructor, and of the helper that builds a one-text-field declaration, use the word "spec". In these tests that word reads like a test specification or a scripted step, not like the plain bundle of file name, field list, driver string, owner and attributes that it really is. The per-field entries carry the same misleading suffix. Includes also rely on bare header names that resolve only through per-directory search paths. I want names that say what these things are, and includes written from the project root, with no change in test behaviour.

Today `Declaration` takes a `DeclarationSpec` in `x9host`. It holds `fileName`, a vector of `FieldSpec`, `driverString`, `owner` and `attributes`. The text-driver tests build one through `textFieldSpec(path, recordLength, driverString, attributes)`. That helper parses `"18:" + recordLength` into the field list and fills in the rest. The tests reach it as `x9test::textFieldSpec`, so the fixture header probably re-exports it from `x9host`. Nothing about the behaviour is wrong. The problem is the vocabulary. These tests talk a lot about scripted steps and cases, and "spec" suggests one more kind of specification. In fact the struct is only the set of constructor parameters, and each field entry is a type and length, which is a layout.

So I'm renaming. `DeclarationSpec` becomes `DeclarationParams`, `textFieldSpec` becomes `textFieldParams`, and `FieldSpec` becomes `FieldLayout`. The constructor's parameter changes from `spec` to `params`, so the initialiser list reads consistently. I considered keeping the old names as aliases for a transition period. But every caller is inside this project, mostly tests, so an alias would just leave two spellings of the same thing. A clean rename is simpler to review.

At the same time I'm qualifying includes from the project root. The tests will include `tests/ascii_fixture.h`, the declaration source will include `app/declaration.h` and `app/driver_call.h`, and the declaration header will pull in `abi/drv_records.h` and `runtime/record_description.h`. Bare names like `declaration.h` depend on every directory being on the search path. That hides which layer a header belongs to and invites clashes. This probably means the build's include path has to point at the root; I still need to check the build files before relying on it.

The ripple is wide but mechanical. The text driver test file has calls in the read, small-cache, write, clip, short-write, uncached-rewrite and OEM cases, plus its `using x9test::textFieldSpec`. The redirection tests change the same way. The thread test calls the helper fully qualified for both its text and binary declarations. The fixture header's re-export must follow, and `FieldLayout` has to be renamed wherever `parseFieldList` and `describeRecord` are declared and defined. That part still needs a look, since `parseFieldList`'s return type is what fills `fields`.

The edge cases are formatting and default arguments. The longer name pushes continuation lines out. The per-thread case in the redirection tests will overflow the column limit and needs wrapping, and the continuation argument in the thread test's `redirectedWork` needs realigning. The defaults for `driverString` and `attributes` (which defaults to `kDeclCreateAllowed`) live only in the header declaration. They must stay there, not be copied into the definition. Calls that pass an explicit `0` or `kDeclCreateAllowed | kDeclPerThread` keep their meaning.

No new test is needed, because nothing observable changes. The existing suite is the check. The read cases, `SmallCacheGrowsToHoldALine` with its 600-byte buffer, the write and clip cases, the redirection error codes and the threaded work should all build against the new names and behave exactly as before. A leftover use of the old names would fail to compile, which is the guard I want.